Loading the program's own pictures (picture controls and the program icon) is slower than it should be. Qt guesses the image format, and before it decodes anything it loads every installed image plugin to ask each one whether it can read the file. The files' own name endings already say what format they are. Pictures should decode as that format directly, so picture-heavy forms and icons come up without this start-up cost.

Today Picture builds its pixmap with the QPixmap(path) constructor, both when it is created and later in sync() after a scheduled load. The program icon engine calls QPixmap::load. Both go through Qt's format auto-detection, which probes every installed image plugin. The cure is to name the format ourselves. I'll add one helper to the toolkit header, readPicture, which sets up a QImageReader with the format taken from QFileInfo(path).suffix() and turns auto-detection off. Every call site then shares it, so I don't set up a reader by hand in each place.

Edge cases. A file whose suffix doesn't match its contents, or that has no suffix, now fails instead of being guessed. The result is a null pixmap, just as a missing file gives. For the program's own pictures that is acceptable. The icon engine already handles isNull. Picture computes m_rect from the pixmap size, so a failed read gives zero size there, as it does today. A test should check that a PNG named .png loads with the right size, and that a mismatched suffix yields a null pixmap.